The Find Tasks window lets me search every day's tasks, but once I've found one, all I can do is jump to its day. I can't mark it complete, incomplete or special, or delete it, from where it sits. I have to go to the day view and do it there. The day view's task menu should also open on a found task: by right button, the Menu key or Shift+F10. The window should show the result straight away. Separately, a screen reader hears the search box's clear button as an unnamed control. It should be announced as "Clear".

Right now frmFind builds a search box and a results tree. It keeps its own TaskConnection and TaskIndex and follows file and day changes through a ViewFollower. Enter or a double click calls showSelected, which hands the task's id and date to the owner. The results list has no context menu at all. The event filter on txtFind and lstResults only handles moving between the box and the list, plus Escape. The day view already has a task menu in taskcommands with the status and delete actions. So the need is to reuse that menu here, not to copy its actions.

The header will make frmFind derive from taskcommands::TaskMenuItems so that it owns mnuPopUp. Then I construct a TaskMenu of Kind::DayView on m_connection, passing a View whose callbacks fit this window. selectedTask returns selectedTaskId(). deleteTitle reads the Title column of the current row, or an empty string when nothing is current. refresh calls reload(). The ViewFollower would notice the write eventually, but the change is the window's own, so I want it read back at once rather than on the watcher's next look. Reusing DayView's kind seems the closest fit. Whether it pulls in anything that only makes sense on the main screen still needs a look in TaskMenu.

Opening the menu goes through one method, openTaskMenu, which takes a point in the viewport's coordinates. It does nothing when no task is selected. It asks store::AppFunctions::GetTaskStatus inside platform::runCommand so a database error is reported rather than thrown, and it returns early if that fails. It then calls SetPopUpMenuItems with the status so the right items show. It pops the menu with platform::popUpMenu so tests can intercept it. For the mouse, I switch lstResults to CustomContextMenu and make the row under the click current first. A click on blank space just falls through to the current selection, or to nothing. For the keyboard, the event filter treats Key_Menu, or F10 with exactly the Shift modifier, as the menu key, but only when the event is on lstResults. It opens the menu at the centre of the current item's visual rect.

While I'm here, the QLineEdit's clear button is a child QToolButton with no name. I find it with findChild and call it "Clear", guarding the lookup in case it isn't there. In the same accessibility vein, the past-due list gets an accessible name too. TaskIndex::load is also worth tightening: it should read rows in table order, finish the query before sorting, then sort in memory. That releases the read quickly, so a write from the menu isn't held back by an open statement.

A data-driven test should open find from frmMain and type a search that yields one row. It should press Down into the list and then the Menu key, and check that the intercepted menu is mnuPopUp. Then it triggers the visible item by text: Mark Complete, Mark Incomplete, Mark Special or Delete Task. It should pin the stored status through a second connection. It should also check that the row count drops to zero on delete, and otherwise that the row's status icon matches the new status, proving the immediate reload.